The overload of Voice::updateOscillatorSteps that takes explicit values has a parameter named `period`. This name probably collides with or shadows another `period` in scope, and the compiler likely warns about it. Builds that treat warnings as errors may then fail, and a reader could easily confuse the two. The parameter needs a distinct name, and the oscillator step calculations must behave exactly as they do now.

The four-argument overload of Voice::updateOscillatorSteps receives a period, an image fine tune, a sub fine tune and a sub octave factor. It recomputes pictureStep, subStep and gridStep only when its inputs differ from the cached values: pictureStepPeriod/pictureStepFineTune, subStepPeriod/subStepFineTune/subStepOctaveFactor, and gridStepPeriod. The parameter is called `period`. That is probably also the name of a member or something else in scope of Voice, so the parameter shadows it. That triggers a shadowing warning and makes it ambiguous which `period` the body means. The zero-argument overload passes playPeriod, so the parameter clearly means the period to step by, not any stored one.

I am renaming the parameter to `stepPeriod` and using it everywhere the body refers to it: all three comparisons, the three cache assignments, and the two divisions plus the twoPi division. I am not renaming the outer symbol, because that would spread into other code. The change is purely a rename inside one function, so the arithmetic, the order of the std::pow and singlePrecisionPi terms, the float/double casts and the cache checks stay exactly as they are. If the header names the parameter in its declaration, I should probably rename it there too for consistency. Existing tests that check step values for given periods and tunings should keep passing unchanged. The only new thing to check is that the shadowing warning goes away.